The logging helpers in the channel manager pass their format strings on to LogAdd with no compile-time link between format and arguments. A wrong specifier or a missing argument goes unnoticed until it corrupts a log line or reads garbage at runtime. I want the compiler to check every debug and filtered call like printf, with logging behaving as before.

Right now `debug` and `filtered` are variadic templates that forward their packs to `LogAdd`. Because the format is a plain `const char*` parameter inside a template, `-Wformat` cannot match it to the arguments. `filtered` also builds the message by calling `debug` after testing `st.logFilter & bit`. I'm turning both into C-style variadic functions marked `format(printf, 1, 2)` and `format(printf, 2, 3)`. That lets GCC and Clang check each call site. Each function passes its `va_list` to `LogAddArg`, so I need `<cstdarg>`. A `va_list` cannot be handed on to another `...` function, so `filtered` can no longer go through `debug`. It checks the filter bit first and returns early, then does its own `va_start`/`va_end`. That costs one duplicated `LogAddArg` call. I'll still check that `LogAddArg` takes a `va_list` in the position I'm using.

With the attribute in place, every existing caller gets checked. Any mismatch the compiler now reports is a real bug to fix, not to silence. The client component's `fatal` helper had the same weakness: callers passed whole format strings as `what`. It now owns a fixed format and takes a plain message, so no call passes a non-literal format. For tests, I want proof that a filtered-out bit logs nothing, that a set bit logs the formatted text, and that the build stays clean under `-Wformat`.